The light XML document currently parses through QXmlStreamReader, which accepts far more than the program ever writes: document types, processing instructions and other encodings. Loading should be fast for the program's own files and exact to the DOM. Anything else, or anything doubtful, should be refused so the DOM parser reads it with its own rules and messages.

Today TXmlLiteDocument::setContent hands the bytes to a QXmlStreamReader with namespace processing off. That reader decodes the text as the declaration says, so Latin-1 is read too. It builds the flat node tables, keeping processing instructions in place, and refuses only a document type, unresolved entities and errors. The general reader is heavier than the files need, and each case it accepts has to match the DOM exactly. That covers prefixed names, PIs, other encodings and line ends inside attributes. I'd rather narrow the accepted language to what the program writes. That means UTF-8, names in [A-Za-z][A-Za-z0-9._-]*, the predefined entities, character references, comments and CDATA. Any doubt goes back to the DOM.

I am declaring a nested TReader class in the header that the implementation defines. It is nested so it can fill the private tables directly. The header comment now says PIs are refused rather than placed. The tests need to pin several things. Line ends in text and CDATA must normalize as the DOM does. Whitespace-only text, including references such as &#32;, must be handled like the DOM, and non-breaking spaces must be kept. Declaration forms, a BOM and astral characters must read correctly. On refusal, the tests must check whether the DOM reads the text: PIs, prefixes and Latin-1 yes; control characters, "]]>" in text, "--" in comments, repeated attributes and version 1.1 no.